Reasons and preference entries are trimmed only of ASCII spaces and control white space. A value such as a no-break, em or ideographic space at either end survives the trim. A reason made only of such characters is then accepted as real text. Trimming should remove Unicode white space at both ends, so blank-looking input is cleaned or refused.

The local `trim` in this file drops bytes from each end while they are a plain space or fall in the range '\t' to '\r'. It works on single bytes, so a multi-byte UTF-8 character such as U+00A0, U+2003 or U+3000 never matches. The health preference tests and the acceptance checks show the effect. A reason of "\u00a0\u2003\u3000" should be refused with "Say why it is accepted (up to 500 characters).", and an excluded pattern like "\u00a0kube-*\u2003" should come back as "kube-*".

I could widen the lambda to decode UTF-8 here, but then the rule would live in more than one place. Instead I route `trim` to `account::trim_white_space` from account/rules.hpp, so the rule is defined once. I keep the local `trim` name, so its callers in this file don't change. I still need to confirm that the helper handles text with a trailing partial sequence, and text that is entirely white space. The tests should cover three things: all-Unicode-space reasons are refused, mixed leading and trailing spaces are stripped, and each refusal is audited with `invalid_input`.